Two problems come up when there is no display. First, the program decides a window can be seen just because DISPLAY or WAYLAND_DISPLAY is set, even when no server answers there, so a headless start wrongly goes interactive. Second, the private runtime folder can be too long for the single instance's socket name, so the socket cannot be created. Both starts should behave correctly.

The platform header offers local sockets for the single instance: listen, send, close. It has no way to say how long a socket path may be, and no way to ask whether something listens at a given socket. To choose a runtime folder short enough, I need the limit. On POSIX that is sun_path's size less the closing zero, 107 on Linux. On Windows the "socket" is a file holding a port, so the limit is the longest path. So I add MaxLocalSocketPath, which the folder choice in the environment code checks against, together with PrivateRuntimeNameRoom.

To test a display, I add LocalSocketAccepts for AF_UNIX sockets, with Linux's "@" abstract names, and TcpPortAccepts for X over TCP. Both only connect and send nothing. A full queue (EAGAIN) still counts as a listening server. Name lookup can hang, so it runs in a detached thread and is bounded by timeoutMs. Windows has no such display sockets, so both return true there. Tests should pin the abstract-name length, a path at the size limit, and a dead socket.